The live-updates part of the shell uses the store's runtime change watcher directly. The shell should watch through the tree layer instead, so it no longer depends on store runtime internals. Live updates must behave as before: changes, watching, editors and notices.

Today LiveUpdates includes store/runtime/ChangeWatcher.h. It holds a std::unique_ptr<store::ChangeWatcher> that it builds in watch() from the location. It connects that watcher's changed, watching, editorsChanged and notice signals, and it calls setIntervals when m_pollMs is not negative. The header only needs store::Changes for m_pending. I want the shell to reach the watcher through the tree layer, next to LiveReader. I will point the member and the connects at tree::LiveWatch, and the header will forward-declare it and include only store/ChangeSet.h for Changes. ChangeNote also only needs Changes, so it switches to ChangeSet.h in the same way.

tree::LiveWatch has to offer the same constructor from a location, setIntervals, and the four signals with the same arguments. Otherwise the connects and the lambdas fail. Keeping a forward declaration in the header means the source file must include tree/bill/LiveWatch.h. The unique_ptr's destructor probably also needs the full type wherever LiveUpdates is destroyed, which still needs a check. A test should pin down that the watching signal still queues an everything-change, and that commits, editor counts and notices still reach LiveUpdates.